On 64-bit builds, crash reports record only the low 32-bit halves of the CPU registers. The registers section and the stack dump are therefore truncated and misleading, and minidumps are written with no thread context. The report should carry the full 64-bit registers, including r8–r15. The stack dump should show 8-byte words at full-width addresses. Minidumps should include the recorded context on x86-64 as they do on x86. The live end-to-end test should check all this on both architectures.

The live test's FailingFunction captures a CONTEXT with RtlCaptureContext and copies Eax, Ebx, Esp, Ebp and Eip into the register record. The check then expects the registers section to start with "eax = " plus Hex8 of eax, and the stack dump to start with Hex8(esp) followed by two spaces. That only compiles and makes sense on 32-bit. Now that the register record is widened to rax…r15 with an x64 marker, the test has to fill it from whichever CONTEXT layout the build has. Under __x86_64__ I set x64 = true and copy Rax, Rbx, Rsp, Rbp, Rip. Otherwise I put the 32-bit fields into the wide names and leave x64 unset, so the formatter keeps its eax-style output.

The assertions branch on sizeof(void *). On 4 bytes they stay as they are, just reading regs.rax and regs.rsp. On 8 bytes, Hex8 would cut the value, so I build the expected text with snprintf and %016llx. I expect "rax = " plus 16 hex digits as the first 22 characters of the registers section, and 16 digits plus two spaces as the first 18 characters of the dump.

I also look for "\r\nrip = ". That confirms the x64 layout is used throughout, not just the first line, without tying the test to exact register values the compiler may shift. Only rax and rsp are compared exactly, since those are what the capture pins down. The formatter's own unit tests cover field widths and the line count in detail. This test only needs to prove the live path carries the wide values end to end.